The Vantor page's two source files each define a file-local helper named `Text` with the same signature, as other sources do with `Q`, `Latin1ToUtf8` and `TemplateCaption`. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. The sources should build cleanly that way with no change in behaviour.

In this file, `Text(UINT id)` wraps `kv::LoadString` in a `QString`. `CVantorPage::SetupSteps` uses it to set the status label to `IDS_CONNECT_FIRST` or `IDS_WRITE_AFTER_CHANGES`. The transfer file for the same page has an identical `Text` inside an anonymous namespace. These are fine as separate translation units. They are probably redefinitions once the sources are merged into one unit, as in a unity build. Anonymous namespaces do not help there, because the merged unit shares one anonymous namespace. I could move a single shared helper into a common header, but each file owning a distinct, descriptive name is the smallest change. It also matches how the sibling files are being handled.

I rename this copy to `SetupText` and update every call site in the file. I only know of the one in `SetupSteps`, so I still need to search the file for any other `Text(` calls. The other files need matching renames, and `IDS_RANGE_A` probably needs its new name too. A test should confirm that a combined build compiles. It should also confirm that the status label still shows the same resource strings for an empty and a non-empty display name.